The start and exit sequences can only be checked in pieces. The journal records calls that reach outside libraries, but the platform set-up calls are invisible: common controls, OLE init and term, the visual manager style, dock mode, the resource DLL, tooltip parameters, COM init and uninit. There is no way to see them next to the outside calls in one ordered trace. I want those set-up calls made observable, both in a test and in the script runner's transcript, so that a reordering or a dropped step is caught rather than slipping through.

Today the shell tests can hook the outside journal through CJournal's sink, and the script runner prints "journal:" and "box:" lines. The platform layer under KVUI makes its set-up calls silently, and those are InitCommonControlsEx, AfxOleInit, LoadStdProfileSettings, the BCG visual manager and dock mode, LoadLibraryW on the resource DLL, CoInitializeEx, and on exit AfxOleTerm, FreeLibrary, BCGCBProCleanUp and CoUninitialize. So nothing checks that, say, the OLE init comes before the framework's login instance, or that the COM uninit comes last.

I'll give the UI layer a platform trace hook that takes a std::wstring per call, in a new PlatformTrace header. Both sinks should feed one vector, so the test sees a single interleaved order. I considered routing platform calls into the journal as entries. But the journal is the record of outside calls, and the transcript already separates kinds by prefix, so a separate hook with its own "platform:" prefix keeps that clear. The runner needs the include and a matching SetPlatformTrace call. The test file needs the include too. The test must reset both hooks to nullptr after running so later tests don't write into a dead vector.

The test should pin down relative order, not exact content. It walks the expected steps and, for each one, advances through the trace until it finds a line containing that step as a substring, and fails with "missing or out of order" if it runs past the end of the trace. Matching by substring tolerates extra calls and formatting around the key text. AfxEnableControlContainer appears twice on purpose, because it is expected at two points. The "|ReleaseObject" step probably matches a journal line with an empty left part, so the exact line format still needs a look against JournalEntry::Line. A SCOPED_TRACE per step shows which one broke.